A data connection delivery that came from a network command records only that it was a network command. So when a delivery, running later or on another thread, creates or starts a WebSocket listener, the client's control-server reach is lost. Deliveries should carry the full origin so listener limits still apply.

Today DataConnectionTarget captures a bool, forNetworkCommand, from NetworkCommandScope::isActive() when it is made. deliverDataConnection then reopens a NetworkCommandScope from that bool. That is enough for TessaronSDK::resolveReadPath. Now NetworkCommandScope also carries a ListenerReach, though: TessaronJSONRPC passes its reach in, and WebSocketAudioEngine checks NetworkCommandScope::reach().permits(host) in setHost and start. A delivery restoring only the bool would run those checks against some default reach rather than the one belonging to the originating client's server. I need to confirm what that default actually permits.

The target should keep the whole origin, meaning a captured NetworkCommandScope::Origin from current(), and the delivery should reopen the scope from it. Scope will probably need an Origin constructor and an Origin type, so I will check that header. Capturing the reach separately next to the bool would duplicate state that the scope already owns. A test should set a host beyond reach through a connection made under a network command with a loopback reach and delivered on another thread, and expect it to be refused. The same delivery from a host command should be allowed.